Tinted glyph drawing is slow: a coloured glyph is a dozen or so short rows, and calling the tinted compositing kernel once per row costs more than the pixels themselves. There is already a block form for compositing over opaque destinations; tinted compositing needs one too. It must produce exactly the bytes the row-by-row path produces, for every width, colour and destination, and it must never change a pixel beside or below the block. The SIMD kernel tests need to hold both block kernels to that, and also cover a tint colour whose RGB is all zero.

The SIMD test file checks every row kernel against the scalar reference, every source/destination alpha pair, and tinted compositing over opaque destinations. That last test tries only a white tint and a random RGB tint at each alpha. Nothing checks the block kernels. I am adding a tinted block kernel next to the opaque one, plus a scalar version that loops the row kernel. In the AVX2 block path, every row except the last may load its tail as a whole vector and store it back whole, restoring the pixels past the row. That is much cheaper than a masked store, but the price is that a mistake would silently overwrite pixels beside the block.

So the new test places blocks inside larger images: destination stride 53, source stride 47, starting 3 and 2 pixels in, with one extra destination row below. It runs widths 1 through 40, so every tail length and whole-vector count is hit, with heights that vary with the width. It compares the entire destination buffer against the reference kernel called row by row, which catches any write outside the block. Most destination pixels are forced opaque so both the opaque shortcut and the general path run. The colour cycles through opaque black, opaque white and a random colour. The opaque block kernel gets the same check.

Tail lanes past the row now read as transparent source over opaque black, so an opaque row keeps its shortcut right to its end. That makes it worth pinning tints whose RGB is zero: they probably take a different path through the tint multiply. So the tinted-over-opaque test also tries that colour at every alpha. I rule out a wide load on the last row, because it could read past the end of the image.